The sources don't follow one consistent layout. Brace placement for namespaces and line wrapping differ from file to file, so formatting tools and diffs get noisy. Bring the options loader in line with the project-wide formatting style so whitespace churn stops cluttering real changes, with no behaviour change.

Right now the options file opens its anonymous namespace with the brace on the same line. The CommandLine assignment in LoadOptions is also split so that the `= IniText::ToBoolean(...)` part sits on its own continuation line, even though the whole statement fits on one line within the column limit. Other files are being reformatted to the same rules: namespace braces go on their own line, and a statement is wrapped only when it is too long. This file needs the same treatment so that running the formatter over the tree leaves it untouched.

This is purely cosmetic. The parsed values, the defaults (value_or(true)) and the MinJournalRows/MaxJournalRows bounds on JournalRows stay exactly as they are. The LimitJournal assignment keeps its leading-equals wrap, so it probably still needs that split under the limit. There is nothing to test beyond the build still compiling and options loading the same as before. A formatter check in CI is a useful guard against drift.